Two conversion settings misbehave. Choosing wide-band AMR output still renders modules and MIDI at the narrow-band 8000 Hz rate, when it should render at 16000 Hz. A 10 % amplify setting should scale samples by exactly one tenth. Today the factor is computed in single precision and probably lands a hair below 0.1, so a 16-bit sample of 1000 truncates to 99 instead of 100. The wanted outcome is that each output family renders at its own configured rate, and that round percentages give exact, predictable gain. Both should be covered by tests.

`RenderRateFor` returns a fixed 8000 for `kOutputAmr`, whatever `s.AMRType` says, while `kOutputAwb` already returns 16000. So an AMR job set to wide band renders at the wrong rate. The fix is to branch on `AMRType`: 8000 for narrow band and 16000 for wide band. I'll keep AWB unchanged. The new `RenderRateFor` test should walk each family. MP3 is automatic by default and gives 44100, gives the explicit rate when `AutoDestMP3EncodingParam` is cleared, and gives 44100 again when `MP3SampleRate` is 0 ("as the source"). WAV follows `WAVSampleRate`. AMR flips from 8000 to 16000 with `AMRType`. AWB stays at 16000, M4a is expected at 44100, and WMA follows `WMASampleRate` once its automatic flag is cleared.

`GainFor` builds the factor as `static_cast<float>(coefficient) * 0.01f`. That is two roundings in float, since 0.01f is already inexact, and for 10 the result is probably not equal to 0.1f. Because the gain path truncates toward zero, a factor just under 0.1 turns 1000 into 99. I could special-case round values or round the products. It is simpler to do the multiply in double and convert to float once, which gives the nearest float to the intended percentage. The test should pin `GainFor(1, 10).factor == 0.1f` and also run `ApplyGain16` on a single 1000 sample to check it becomes 100. The existing cases still need to hold: 100 % and a zero flag stay off, and the 8-bit truncation and clamping stay as they are.

While I'm in `PumpSource`, I'll drop the unused `sampleBytes` local and its `(void)` cast. Both planes are already sized for two-byte samples, so nothing depends on it.